When the service answers with an HTTP/1.0 body that has no length and ends only when the connection closes, or when it closes before sending anything at all, the client does not cope well. The first case should yield the summary, and the second should yield a clear error saying the service closed the connection without an answer.

The data-driven test answersOnTheWire feeds canned raw bytes to the client and checks the text it prints. It already covers chunked bodies, split chunk lines and oversized chunk sizes. It does not cover a response framed by end of connection. An HTTP/1.0 reply with no Content-Length and no chunking is complete only at close, so the reader has to treat that close as the end of the body and not as a failure. A close that comes before any status line is different. That one has to be reported as its own error, "Error: The service closed the connection without an answer", and not as the generic unreadable-answer message.

I am adding two rows. The first sends "HTTP/1.0 200 OK" with an empty header block followed by kSummary and expects "availableCash: 500". The second uses a closeWithoutAnswer field on CannedAnswer. That field probably has to be added to the struct, and the fake server has to honour it by dropping the socket without writing anything. The reader code that handles the disconnect signal still needs a look so that both cases come out distinct.